When a whole library of movies is processed, the error line on standard error says why no sheet was written, but it does not say for which movie. Each such line should begin with the movie's path, exactly as it was given, followed by ": ". A path holding a control character must still produce a single clean line.

Today Diagnose writes the console text of the failure and then ": " with the cause when there is one. DiagnoseCurrentException hands the catch-all text to perror, which appends the system's words for the errno. Neither one knows the source path, so a batch run prints a row of failures that cannot be matched to files. Only the caller knows the movie, so I make the path the first parameter of both functions and put it at the head of the line: path, ": ", then the rest unchanged. Keeping it as the first thing on the line lets a reader or a grep pick it out.

A file name may contain any byte except '/' and NUL. A line feed or an escape inside one would split the line or move the cursor, so I replace every byte below 0x20, and 0x7F, with '?'. No byte in that range is part of a multibyte character in the code pages we use, so higher bytes pass through untouched and the path keeps the locale's encoding. Every caller has to pass src. OpenVideo has it directly, and the others take settings.src. Tests should check the prefix for an ordinary failure, for one without a cause, and for the catch-all, and also that a path with a newline comes out as one line with '?' in its place.